The barcode-on-paper tests start Ghostscript in two places with the same long argument list copied by hand, and neither copy limits it to a page. Ghostscript renders every page of the label PDF into one bitmap file even though only the first page is ever judged. That wastes time and memory on multi-page jobs. It also leaves room for the two copies to drift apart. I want the tests to rasterise just page one through Ghostscript, set up in one place, so that both tests and both renderers judge the same page.

Right now each of the two tests, ADefaultPdfHasModulesOfWholeDotsOfCommonPrinters and BarsKeepTheirDotsUnderBothFillRules, builds its own Ghostscript call. Each passes -q, -dNOPAUSE, -dBATCH, -dSAFER, -sDEVICE=pbmraw, a -r resolution and an output file, then loads that file with QImage. The first test loops over 200, 300 and 600 dpi and names the files gs200.pbm and so on. The second uses a fixed gs.pbm at 150 dpi. Nothing tells Ghostscript which pages to render, so it writes every page of the PDF. With a single output name and no page pattern, the pages probably all land in one file, and QImage reads only the first image from it. The result is correct today, but the later pages are wasted work, and at 600 dpi that is a real cost. It would also be easy to misread what is being compared.

Poppler's side already goes through a shared helper, Raster, and the comment above it says it yields page one. Ghostscript should get the same treatment: a small function beside Raster that takes the PDF, the dpi and the temporary directory, runs gs for page one only, and returns the QImage. I would rather pin the page with -dFirstPage=1 and -dLastPage=1 than keep rendering everything and rely on QImage reading only the first image of a multi-image file. The explicit range says what the test means and does not depend on how pbmraw concatenates pages. I'll give the helper a short comment saying why Ghostscript is here at all: its fill rule, where any dot a shape touches is filled, is the one printers' raster filters use. That is the whole reason the tests compare it against poppler.

The file name inside the helper has to be unique per resolution, because the first test renders three resolutions into the same QTemporaryDir. Naming it gs%1.pbm by dpi keeps that working. The second test's file becomes gs150.pbm instead of gs.pbm, which is harmless. Each test calls the helper once per dpi, so no call overwrites another's file before it is read. The allocation limit the first test sets with QImageReader::setAllocationLimit still applies, because the helper loads through QImage just as the inline code did.

Beyond the two call sites, nothing else needs to change. Both tests put the helper's result straight into their rasters table next to the poppler image. I still need to check whether any other test in the project shells out to gs with its own argument list and should use this helper too.

No new test is needed. The tests already check that on both renderers' rasters the 59 modules are whole dots, and that bars keep their dots at 2 dots per module. They should pass unchanged, which shows the Ghostscript page is still the first page. If a multi-page job ever feeds these checks, limiting to page one is what keeps the comparison with poppler like for like.